Zipped games are now also going to come from strangers, and our extraction code is not ready for that. It has no limit on how much an archive unpacks to or how many entries it holds, so a small download can fill the disk. When it fails, the caller gets only a status code; most failures print nothing, so a player cannot be told why a game would not open. I want extraction with caller-chosen bounds on total unpacked bytes and entry count, stopping at the first problem, and a readable reason for the failure. The existing entry points should keep working as before.

Today Qz_ExtractGameAtPathToFolder opens the target folder, opens the archive with unzOpen64, and walks every entry through extractCurrentEntry. Only two failures explain themselves on stderr: a path that would leave the folder and a name too long for the buffer. Everything else returns false silently: copyCurrentEntry failing to open the entry, a write error, a CRC mismatch, a folder that openFolders cannot create. The loop keeps going after a failure and marks the result UNZ_INTERNALERROR. Nothing counts bytes or entries, so an archive that decompresses to far more than its own size is written out in full.

I am not going to bolt limits and messages onto the existing signatures. I will gather one run's state into an Extraction struct: the unzFile, the borrowed root descriptor, the limits, a running bytesWritten, the last failure text, and whether failures are also printed. A fail() helper stores the text, prints it when asked, and returns false, so every refusal becomes a single line. extractAll then carries the loop once, with a stopAtFirst switch. The old Qz_ExtractGameAtPathToFolder becomes a thin caller with both limits at UINT64_MAX, printing on, and no early stop, so its behaviour stays the same apart from better messages. The new entry point takes a QzArchiveLimits, stops at the first failure, and hands back the text. Declarations move from QzEngine.h into a QzGameArchive.h, which the bundle code, the tests and the fuzz target include.

The byte bound has to count what unzReadCurrentFile actually returns, not the uncompressed size in the entry header, since the header can say anything. I add each chunk to bytesWritten before writing it and stop as soon as the total goes over maxBytes, closing the current entry first. Because the total runs across all entries, the bound covers the whole archive. The entry bound is checked twice: once up front from unzGetGlobalInfo64, so an archive that declares too many entries is refused before anything is written, and again while iterating, because the declared number need not match what is really in the central directory.

Several details need care. After a failed write I have to save errno before unzCloseCurrentFile, which may overwrite it. QzReplacementFile can fail to open, and I now check out.valid() right away so the message names the creation failure, not a later write. A negative read count or a failed close means the checksum does not match, and the message should say the entry is damaged. A missing folder can mean a file or link with the same name is in the way, and the message should hint at that. A failure to step to the next entry means the directory is damaged or cut short, and that overrides the result. I also keep the old behaviour of accepting UNZ_END_OF_LIST_OF_FILE as a normal end.

Outside this file, the bundle code probably calls the new function with its own bounds when it unpacks a zipped game into its cache, and the fuzz target should use bounds scaled down enough that a run stays quick. I still need to check where the old Qz_ExtractGameAtPath is used, so that removing the declaration from QzEngine.h does not break a caller.

Tests should check that each kind of failure returns false with a reason that names the offending entry: a path outside the folder, too many entries, too many unpacked bytes (an entry whose header understates its size would be the pointed case), and a corrupt checksum. They should also check that extraction stops at the first failure and that an archive within the bounds unpacks exactly as before.